When the widget page sends "boot" while a service start-up run is already going, the boot step resets the setup status to "starting" even though the running start declines a second run. After that run finishes, the status can be left stuck at "starting". A "boot" during a run should change nothing.

Today widget_boot_task takes the status lock and, if the record shows an error or phase "ready", clears the error, sets phase to "starting" with detail "Iniciando..." and then calls `start`. The header already says a start under way is left alone, but the task has no way to know a run is under way. When a run is in progress, the start service declines the second request. The record has still been rewritten, though, and the real run's final update can land before that reset. That leaves "starting" behind after the run has ended.

I will give MessageSteps a `start_under_way` predicate and pass it from boot into widget_boot_task as an optional `under_way` parameter. The task then checks it under the lock and skips the reset, and the start, when it returns true. An empty function means no run counts as under way, so callers that do not set it behave as before. boot needs the whole MessageSteps rather than only start_services. widget_boot_in_progress still has to be cleared at the end of the task. A test should run boot during an active start and check that the status record is unchanged.